In the game window, a player who clicks a table card while their own hand card is still flying to the table loses that click. When the capture choice opens, nothing is picked, and the player has to click the same card again. This feels like the game ignoring a real choice. The game window should keep such an early click and apply it to that card once the choice opens. The simulator should keep dropping early clicks, because its recorded traces depend on that behaviour.

At the moment ReadButtons handles a left click only against the current state. While the person's card is in flight, SelectionOpen is false, so a click on a table card does nothing and is gone. I'll add a step that runs every frame, before the usual button handling. While the person's card flies (normal play, the person's turn, human_played set, some card moving), a left click over a shown table card records that card's id, taking the topmost card under the pointer. Once the flight is over, the recorded click waits while the card lands and through the short pause after, and is dropped if the turn has passed, meaning the card took nothing. When the choice opens, I look up the card in the table by its id rather than its position, since positions can shift, and hand it to PickTableCard. The search stops before the last table entry, the same bound PutBackTableCard uses, which is probably the played card itself. The behaviour depends on a setting in TableAids that GameSession turns on, so simulator traces stay as they are.

The test sets up a five in hand against the five of coins on the table, clicks the hand card, then clicks the table five during the flight. With keeping on, the capture is confirmed on the first frame the choice is open. With it off, nothing is confirmed and the choice is still open.